The test suite keeps several separate hand-written serial port doubles. The device scan tests use a multi-port fake with its own counting clock. Other tests use a single-port fake, and the fuzzer carries its own port and clock as well. Each double has its own ideas about timing, reply delivery and failures, so a behaviour covered in one suite can act differently in another, and every fix to port simulation has to be made several times. I want one scripted serial port double, driven by the shared fake clock, that all these tests use, with the device scan tests keeping their current meaning.

The device scan tests (SearchDevices, CheckDevices, ScanPermission, ScanLocks) build a `ScriptedPorts` object next to a `CountingClock` and script it through its `Answers`, `Busy`, `Denied` and `StuckLocks` members. The session, drive window and exchange tests already build a `FakeSerialPort` on a `FakeClock`. The fuzzer defines its own `FuzzClock` and `FuzzPort`. So there are at least three port doubles and more than one clock double. Each decides on its own how time passes while a read waits and how a reply reaches the reader. That is why I'm merging them.

The other suites are moving to a single `ScriptedPort` in "scripted_port.h" that takes a `FakeClock`. In this file I only have to switch the include and the construction. The multi-port scripting these tests rely on has to survive the move: per-port answers, busy ports, permission denials and stuck lock files. The new type must therefore also accept the map-style setup the scan tests use. In every test I construct it as `ScriptedPort ports(clock, {})`, where the second argument is an empty initial reply script. The clock must be declared before the port, because the port holds a reference to it. I keep the variable name `ports` so the assertions in the test bodies stay as they are.

I could have kept `ScriptedPorts` and only replaced the clock. That would still leave two port fakes that drift apart, which is exactly the duplication I want to remove. The cost of a single type is a wider interface: it serves both the single-link exchange tests and the scan over many COM names. Whether per-name scripting needs further changes inside `ScriptedPort` still needs a look when I write it.

The tests themselves should stay unchanged in meaning. They include the garbled replies made by flipping a bit in `StatusReplyBytes`, the busy COM2/COM5/COM8, the denied /dev/ttyUSB0 and /dev/ttyUSB1 entries, and the stuck lock paths. After the switch, each existing expectation must still hold. If any fails, the failure points to a behaviour gap in the unified double, not to something in the scan code. Time-based outcomes are the ones to watch, because the clock changes from `CountingClock` to `FakeClock`. No-reply timeouts across several ports should still resolve the same way under `FakeClock`.